Constrained optimisation (mode KFK) reports that it is not built. Mode A cannot do least-squares estimation or the complex form of a circuit. Users want to minimise objectives under equality and inequality constraints, fit data by least squares, and solve in complex mode. These runs should also write their equation files.

Today SymbolicOperations::run dispatches on the operation name. Names starting with the letter already switched on go to eliminate or simplify, and anything unrecognised falls through to the Reporter. The mode table marks 'K' as "Constrained optimization" with no handler, so KFK is refused. I'll add cases 'C', 'K' and 'L' under the existing first letter, and a new 'L' first letter whose second letter 'R' means least squares. Each one delegates to a free function in a new SymbolicRuns header that takes m_context. I won't inline the Lagrangian building here. That work lives with the optimality-condition code, and the mode table also needs to reach it through entries like constrainedOptimization and symbolicOrEstimation.

The 'K' and 'L' cases both call lagrangianOperation, with the file extensions ".KTK" and ".SJC" respectively. Under the new 'L' case, any second letter other than 'R' must break and still reach the reporter.

Tests should pin down several things. Equality-constrained x²+y² should land at x=y=1/2 with multiplier -1. With an active inequality, the slack should be 0. With an inactive one, the multiplier should be 0. Both the .KTK and .SJC files should be written. The fence example should match its closed form. The old "not built" transcript case has to go.